The particle layer is either 2 or 4 times coarser than the component, switching at one size threshold. At the switch the sprite cost halves or doubles, and the glows change look suddenly. Some sizes and display scales, such as 800×572 at 1.5×, land badly on one side or the other. I want the factor to grow in steps from 2 through 3 to 4, chosen so the layer's longer side stays within a fixed budget. Sprite cost should then stay about even across sizes and scales. The CPU spreading, the blend and the changed-tile detection all have to handle a factor of 3 correctly.

Today the spreading step only works for factors that are powers of two. Spread::of weights output j as (2·factor − d) against d, with d = |2j + 1 − factor|, and divides by shifting by countr_zero(2·factor). VectorSpread carries that shift and a matching rounding term in registers. At a factor of 3 the denominator is 6, so a shift cannot divide by it and the result would be wrong. The header documents the same rule for upscale, so the documentation and the upscale test need updating too.

I will not try to divide by 2·factor exactly. Instead I fix the denominator at 256: the neighbour weight becomes round(256·d / (2·factor)), computed as ((d << 8) + factor) / (2·factor), and the nearer pixel gets 256 minus that. The SIMD mix then uses a constant immediate shift of 8 and a constant rounding of 128. I checked the headroom: 255·256 + 128 stays below 2^16, so the unsigned 16-bit sums and the logical shift still hold. Factors 2 and 4 keep their exact results. At 2 the weight is 64, which is (3a + b + 2) >> 2. At 4 the weights are 32 and 96, which reduce exactly to (7a + b + 4) >> 3 and (5a + 3b + 4) >> 3. Only factor 3 is approximated, with a neighbour weight of 85 out of 256.

The vector path in spreadFourPixels also assumes an even factor. It pairs outputs j and j+1 with unpack and then stores one 16-byte vector per pair. With three outputs per pixel, two layer pixels give six frame pixels, so the pairing runs out. I will keep each output's 16-bit vector, filing the first pixel's half at index j and the second pixel's high half at count + j. Those are packed four pixels at a time. When count is odd, the last two pixels go out through an 8-byte store. For even factors, 2·count is a multiple of 4, so that tail never runs. The dispatch in spreadArea gains a <3> instance, with a static_assert pinning the finest and coarsest factors at 2 and 4. Any other place that dispatches on the factor, upscale probably among them, needs a look.

Changed-tile detection relied on a static_assert that frameTileSide is a multiple of the coarse factor. It took each tile's block plus one layer pixel on each side. At 3 the tiles no longer align with layer pixels. Frame pixel o samples the layer at (o + ½)/factor − ½, so the first layer pixel it reads is floorDivide(2o + 1 − factor, 2·factor), and it also reads the one after. The reach is therefore firstSampled of the tile's first pixel up to firstSampled of its last pixel plus 2, clipped to the layer. recordBytes has to match, so its side becomes ceil(frameTileSide / factor) + 2. That bound should cover the reach for any tile alignment, and I should make sure of it.

In the header, layerFactorFor becomes ceil(max side / 500) clamped to 2..4. The fine and coarse constants give way to finest, coarsest and maxLayerSide, so callers that used the old names need to be found and updated.

The tests should pin several things down. The upscale test should loop over factors 2, 3 and 4 against a reference that computes the weight with lround(256·d / 2f). The composed-areas test needs a size that reaches each factor, so that tile records and spreading agree at 3. The visual comparison should add a case that lands on factor 3, such as 800×572 at 1.5×.